The help text that m_jar prints for its tool options comes straight from Qt's built-in command-line help. Its usage line shows whatever path the binary was started from instead of the program name, and its layout and the wording of the help and version entries are Qt's, not ours, so they can shift with the Qt version. I want the help to always name the program m_jar and to list the help, help-all and version options, every tool option and the NAME, DAYS and LOCATION arguments. Descriptions should still be in the active translation, so the output is stable, predictable and testable.

Right now `describe` sets everything up on a `QCommandLineParser`: the application description, the help and version options, the twelve tool options with translated descriptions, and three positional arguments. `help_text` builds a throwaway parser, runs `describe` on it and returns `parser.helpText()`. So everything about the final text's shape is up to Qt: the usage line, how columns are padded, the wording of the built-in `-h` and `-v` entries, and the program name, which Qt takes from the arguments the process was launched with. That name is the one part I clearly can't pin to `m_jar`. The layout may also differ between Qt versions, which makes any exact test of the text brittle.

My plan is to describe the help as plain data and hand it to a shared formatter in the platform layer. I'll add a function, `described()`, that fills a `platform::command_line_help` with a fixed program name, the translated description, switches for the help-all, version and short-version entries, the translated options, and the three arguments. `help_text` then becomes a single call to `platform::help_text`. I could keep using `QCommandLineParser` and post-process its output, for example by swapping out the program name. But that is fragile string surgery against a format we don't own. Carrying the data into our own formatter is simpler.

I don't want two hand-kept copies of the option list, so it moves into a single `kOptions` array of pointers. `describe` still registers every entry on `parser_`, along with the help and version options, because parsing needs them. `described()` walks the same array, copies each option and translates its description on the copy. The options on `parser_` therefore keep their untranslated descriptions. That is fine as long as nothing calls `parser_.helpText()` or `showHelp()`, and I should check for such callers before dropping the translation there.

The positional arguments stop being registered on the parser. `QCommandLineParser::positionalArguments()` returns the leftover words whether or not they were declared, so parsing should not depend on them. Still, I'll confirm `parse` doesn't read anything tied to those declarations. In the help data, each argument carries a display form and a bare name: `NAME` stays plain, while `[DAYS]` and `[LOCATION]` keep their brackets to show they are optional, as the syntax strings did before. The DAYS description still substitutes `kMostUpcomingDays` after translation, so the translated string keeps its `%1` placeholder.

The shared formatter and its struct live in the platform module. I'm adding them along with this work, and the build files need to pick them up. The translation context `mj::tool_options_parser` stays the same, so existing translations of the descriptions keep matching. The built-in help and version lines, however, will now come from the formatter rather than from Qt's catalog, so their translations need a home there.

A test should pin down that `help_text()` names `m_jar` regardless of how the test binary was launched. It should check that the output includes the help, help-all and version entries, every option from `kOptions` with its description, and the three arguments with `[DAYS]` and `[LOCATION]` bracketed. The DAYS line should show the actual value of `kMostUpcomingDays`. Separately, a test should confirm that parsing positional arguments for `--explain`, `--upcoming` and the opener behaves as before now that they are no longer declared.